When the load command is ended by SIGTERM (say, from a service manager) or SIGHUP (say, from a closed terminal), it should behave exactly as with Ctrl-C. Every load of a gang should report "failed (interrupted)", the exit status should be 1, and the logo file the run converted should be removed. The help text should say so.

Today the load help, kLoadHelp, only says that Ctrl-C ends every load. That text describes SIGINT alone. A run under a service manager gets SIGTERM, and a run whose terminal closes gets SIGHUP. Neither goes through the interrupted path. So the ports are probably never reported as interrupted, and the converted logo file that belongs to the run can be left behind. The fix is to route SIGTERM and SIGHUP into the same handling as SIGINT, not to write a separate cleanup for each signal. That keeps the summary, the exit status and the removal of the logo file the same for all three. The handler installation elsewhere still needs a look to confirm it covers all three signals. The help line then becomes "Ctrl-C ends every load, as SIGTERM and SIGHUP do."

A test should pin this down with two simulated devices that never answer the erase, so the loads cannot end by themselves. The test waits until both ports print "Erasing flash", checks that exactly one logo file of the run's own exists, then sends the signal. It is parameterised over SIGTERM and SIGHUP. It expects the program to end within 5000 ms with exit 1, both ports reported as "failed (interrupted)", and no logo file left. To count only this run's logo files, each test copies the program into a folder of its own.